The check for whether a game's stock is turned onto a waste in a limited number of passes should hold for any finite pass count, not just one or two. Today nothing shows that a three-pass game like Octagon qualifies for the waste beam search, so that case needs to be confirmed.

In WasteBeamTest, FitsStocksTurnedOntoAWasteInLimitedPasses asserts that solver::TurnsOntoWasteInPasses accepts Forty Thieves and Gargantua, which the comment marks as two passes. It rejects Klondike 1 [Turn over 1], where an emptied pile takes only a king, and it rejects games with passes without end. The positive cases therefore stop at two passes. A predicate that quietly capped the count at two, or treated "one redeal" as the only limited form, would still pass. I want the positive case to reach past that boundary, so I make the second accepted game Octagon, with a comment saying it has three passes.

I swap the game rather than add a line to keep the test short. Forty Thieves still anchors the low end and Octagon covers the general finite case, though this drops the explicit two-pass example. I still need to check that TurnsOntoWasteInPasses reads the pass limit generally rather than comparing it to a fixed small number. I also need to confirm that "Octagon" is the exact name the Rules lookup expects and that its rules really give three passes onto a waste. The negative assertions stay as they are.